When a decoded picture is placed into a layer, the layer only turns flat tiles uniform after the whole picture has been copied in. A large picture therefore briefly needs full memory in both the picture and the layer. Flat tiles should become uniform band by band as the picture is copied in, so large mostly-flat pictures stay within memory.

Today `CBlockImage::compact()` walks every entry in `tiles_`. It skips tiles with no block. Each committed tile whose words are all equal, per `tileWordsEqual`, becomes uniform, and the count is returned. The placement code calls it once, after merging the whole picture. I want the placement to merge a band of rows, compact just that band, and then let the source release those rows. So I need a form of compact that is limited to a range of tile rows. I'll add `compactTileRows(first, count)` and make `compact()` call it over `(0, rows_)`, so there is one loop and no duplicated logic.

Tiles are stored row-major, so the range is indices `from * columns_` up to `to * columns_`. Clipping needs care. I clamp `first` to `[0, rows_]`. I treat a negative `count` as zero. I compute `first + count` in int64 so it can't overflow, then clamp it to `[from, rows_]`, which means the end never falls before the start. A test should pin down several cases: only tiles inside the given rows are compacted and the return count matches; out-of-range or negative arguments do nothing; huge counts stop at the grid; and `compact()` still covers everything. The call site passes `y / kPlaceBand` as the tile row, which only lines up if the band equals the tile height. I probably need to check that.